The name "Schritt" is used for several unrelated things across the code. In the coordinate system's label planning it is the interval k: only every k-th tick gets a label. Elsewhere the same word names a save step's callable, the distance between pixel centres in the Mandelbrot map, and the x² + c iteration in the Pollard rho factoriser. Reading or searching the code, one cannot tell which meaning is meant. Each of these should get a name that says what it is. The label interval is a public field of the label plan that the tests read, so it has to stay consistent everywhere it is used.

In the label planning, the function Schritt searches 1, 2, 5, 10, 20, 50 and so on for the smallest k at which the visible labels of ticks k, 2k and onwards keep their distance along the axis. Plane stores that k per axis in TTeilung::xSchritt and ySchritt. It then marks a tick as labelled when its nummer is divisible by k. On the vertical axis a tick is also left out if its visible ink comes too near an x label. PlaneBeschriftung copies both values into TBeschriftungsplan. So "Schritt" here means a rhythm, every k-th tick, not a step in space. Meanwhile a free Schritt in the Mandelbrot file returns a long double pixel spacing, and a member Schritt in the factoriser performs the rho iteration. The overlap is what makes the name hard to follow.

I am renaming the label interval to Takt: the function, the two TTeilung fields, and the xSchritt and ySchritt fields of TBeschriftungsplan, whose header comment also gets the meaning "every k-th tick labelled". The behaviour stays exactly the same. Only names change, including the modulus checks and the search. The other meanings get descriptive names of their own: Pixelabstand for the pixel spacing, RhoSchritt for the Montgomery iteration, and Aufgabe for the template parameter of Gelingt. Giving each its own name is better than keeping the word and telling the uses apart by namespace, because a text search should then find one concept only.

The struct field is public, so its users must follow. The data-driven test adds columns and QFETCHes named after the field, compares plan.xSchritt against its column, and filters drawn labels by nummer modulo that value. All of this has to be renamed together. A project-wide search for any Schritt I have not handled still needs doing. No new test is needed: the existing comparisons of the k values and label texts should pass unchanged, and that confirms the rename is purely mechanical.